The scanner tests in the parser's test helper compare token streams as lists of raw token numbers, and the helper itself hard-codes values like 259, 260 and 262. When the grammar's token numbering shifts, these tests break or quietly test the wrong thing. When they fail, the output is a list of integers that nobody can read without the generated header open. I want token expectations written and reported in readable form: characters, literal kinds with their values, and keyword names with the scanned text. I also want a compact way to check several values in one assertion.

Right now `Scan` collects `Token` records and exposes them through `numbers()`, which returns just the `tok` integers. While reading, it decides which tokens carry text by comparing against literal numbers: 259 or 260 take `ctx->str_val`, and anything at or above 262 takes `ctx->ident`. Those numbers are whatever the grammar generator happens to assign, so they belong in `fldr.tab.h`. I'll include that header and use `TOK_BITSTR_VAL`, `TOK_STRING_VAL` and `TOK_IDENT`, keeping the same conditions. The `>= TOK_IDENT` test still assumes every keyword is numbered after the identifier token, as the old `>= 262` did.

For the readable form, I'll replace `numbers()` with a `show()` that renders the stream as one space-separated line. A token below 256 is printed as its character. Int and bigint literals print as `int[..]` or `big[..]`. Strings, bit strings and identifiers print as `str[..]`, `bits[..]` or `id[..]` with their text. A keyword prints as its name, looked up through `fldr_kw_text`, and I still need to confirm that function covers every keyword number. When the scanned text differs from the keyword, for example because of case or spacing, the text follows in brackets. I'll spell out `TOK_TRAILING_NULLCOLS` directly, because its lookup may not give that name. Anything unrecognised falls back to `#n[text]` so it still shows up in a failure instead of vanishing. I chose a single string over a vector of names because one `EXPECT_EQ` on a string gives a diff that is readable at a glance.

I'll also add a variadic `join` that streams each value followed by `|`. Then a test can compare several fields in one expectation and see all of them when it fails, which matches how the other test files are consolidating their assertions. `Parse::col` looks unused, so I'll drop it, but first I need to grep for callers. Every test that calls `numbers()` has to be rewritten against `show()` strings.

The tests should pin down each rendering branch: a punctuation character, both integer kinds, string, bit string and identifier text, a keyword whose text matches exactly, a keyword written in a different case, the trailing-nullcols keyword, and the `#` fallback if I can reach it.